When a quiz answer is judged wrong, the learner may count it as right. Today that offer appears even when the answer was left empty or was only blank space. That lets a learner score a point for typing nothing. The offer should appear only when something was actually answered.

Right now OffersMarkRight looks only at the word list. It returns true unless the teacher made the file read-only. Both quiz windows show btMarkRight whenever the answer is wrong and this returns true. So an empty or whitespace-only answer, such as a single full-width space, gets the same "count it as right" button as a real paraphrase. I want the rule to stay in one place, the shared helper, and not be scattered across the windows. So I'm giving it a second parameter, answered, and updating the comment in the header. Each caller decides what "answered" means for its own text. In Kor2Jap that is Judged trimmed and not empty. In Jap2Kor it is the answer as judged, not empty.

The test for marking right should pin this down. After a blank answer such as "　", the button stays hidden. The counts then drop by one, in both the read-only and the editable runs, and so does the history record. The dropped-characters notice text also changes in that test file, and its expectation needs updating too.